Formatting a value near the largest double with fewer significant digits can round it past the maximum. For example, 15 digits gives "1.79769313486232E+308", which IsNumberText rejects and NumberValue reads back as infinity. Every formatted number must remain a valid number text. It must also read back within one unit of its last digit, including at the edge of the double range.

PlainNumberText today calls std::to_chars in scientific format with significant - 1 fractional digits and uses what it gets. For values just below std::numeric_limits<double>::max(), round-to-nearest can carry the last kept digit upward, so the text names a number above the largest double. The rest of the formatting trusts that text, so the output cannot be parsed back. I could clamp the value or special-case max, but the problem covers a whole band of values and depends on the digit count. So I only act when |value| > 1e308 and from_chars reports result_out_of_range on the rounded text. In that case I reformat with 16 fractional digits, which is the 17-digit form that stays in range, and then cut it to the wanted length. Moving the exponent part right after the kept mantissa truncates the value, and that only makes it smaller. With one significant digit there is no decimal point, so the kept length is significant alone; otherwise it is significant plus one.

The test should pin max at 15 digits, -max at 1 digit, 1.75e308 at 2 digits, and the Single-precision path. It should also sweep several near-max values over 1, 2, 7, 15, 16 and 17 digits. Each text must pass IsNumberText and stay within 10^(308-(significant-1)) of the value. Finally, 1.26e308 should still round to nearest and give "1.3E+308".